On a shared PostgreSQL database, the region picker dialog lists every region in s_qybm, no matter which region the signed-in user belongs to. It should offer only the user's own region and the regions below it, so users cannot choose regions outside their area.

Right now w_xmqxz::load reads every row of s_qybm and keeps any non-empty trimmed code. It then sorts parents before children and builds the tree. Nothing ties the list to the user's region, so on a shared server each user sees everyone's regions. RegionBox::loadCodeTable is getting a scope parameter that defaults to empty, and it filters through regionInScope. The dialog should do the same thing, so both pickers agree on what "below" means and the rule does not get a second, hand-written prefix check here.

I'll add a trailing const QString& scope to the constructor, defaulting to an empty QString, so existing callers keep compiling. I'll pass it into load and keep a code only when regionInScope(scope, code) holds. An empty scope should still mean every region, but I still need to check that regionInScope treats it that way. The current-region preselection may name a region outside the scope, and then nothing is preselected. Callers on a shared database still need a look so they pass the user's region. A test should cover three cases: an empty scope lists all regions, a scope lists itself and its children but not its siblings, and a current code outside the scope is not selected.